The parsed values of a position line mark NULL with an empty string. Nothing in the value type says so, so every place that stores a line, the staging writer and the town grouping alike, has to know and repeat that rule. The values should carry "no value" explicitly. The staged and grouped paths must still store the same rows, with an empty town or a missing or empty mesh code becoming NULL.

Today `PositionLineParser` keeps the column map, a scratch field vector and its own `PositionValues`. `parse` returns a reference into that internal array. `PositionValues` is an array of plain `string_view`, and `StagingWriter::stage` turns any empty view into `insert_.null()`. That only works because the parser guarantees that no value other than the town or the mesh code is empty. I want `PositionValues` to hold `optional<string_view>`, with nullopt meaning NULL. The parser class goes away in favour of `mapPositionLine`, which writes into a `values` array and a `fields` scratch vector that the load loop owns and reuses for every line. The loop no longer has a hidden object whose returned reference goes stale on the next line.

`stage` now checks the optional rather than emptiness. `pref = *values[Pref]` is sound because the documented check rejects a missing or empty prefecture before it returns. The CsvField include probably belongs with the mapping code now, so I drop it here. The position-file header forward-declares `TownGroups`, so this file has to include `import/TownGroups.h` itself. `TownGroups` keeps the length-byte encoding, where length zero means NULL on decode and an empty town becomes nullopt in `lineValues`. Any other user of the old parser, likely the grouped extraction, needs a look too. Tests should pin down several cases: an empty town and a missing or empty mesh code are stored as NULL on both paths, an empty required value raises EmptyValue with the right line number, and grouped and staged loads give identical rows.